When the serial chapter chain reads a page and the browser engine returns empty HTML, which happens when another read is still waiting on the engine, the chain treats the blank result as the end of the series and stops early. Chapters after that point are silently lost. An empty read should be retried. Only a page that stays silent should end the run, and it should end with a clear "无法读取网页" error rather than looking like a normal finish.

Right now the chain reads each page's HTML after navigation and looks for the article text and the next-chapter link. An empty string has no next link, so it probably takes the same path as a real last chapter and finishes with fewer files than the series has. Telling a true ending apart from a missed read belongs at the point where the page is read. I'll treat an empty result as a transient failure and retry a bounded number of times, probably after a short delay, before giving up with an error message starting "无法读取网页". I don't want to loosen the end-of-chain test itself, because a real last chapter with content but no forward link still has to stop the chain cleanly. The exact retry limit and where it lives in the chain still need a look.

For the test, the fake view gets an `emptyReads` counter that makes `html()` return nothing that many times. The limit has to sit between what the two scenarios inject. With two empty reads the chain must still save all six chapter files. With three, on a fresh directory, `finished` must fire within the wait and carry the "无法读取网页" message. So the chain needs to tolerate at least two consecutive empty reads but fail by the third.